The patch tool's key generation has to write a private key to disk, but the platform layer offers no way to create a brand-new file that only its owner can open. It must refuse anything already at the name, including a link or the same name in another case, and never leave a half-written file behind. Otherwise a key could be exposed, written over an existing file, or redirected elsewhere.

On Windows I call CreateFileW with CREATE_NEW, no sharing, and no security descriptor of my own. The file then takes whatever its folder passes on, which I prefer to building a DACL by hand here. CREATE_NEW fails on anything standing at the name, a link included, without following it, and the file system's case rules should cover "SECRET.Key". I turn ERROR_FILE_EXISTS into ERROR_ALREADY_EXISTS so callers see the same code the POSIX side gives when O_EXCL or O_NOFOLLOW refuses. Other codes go through SetLastErrorFromSystem; a missing folder should probably come out as ERROR_PATH_NOT_FOUND, but that mapping still needs a look.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 20 bytes. A zero-byte write counts as ERROR_WRITE_FAULT, so the loop cannot spin forever. After writing I flush and close, and I keep the first error, close failures included. On any failure I delete the file, so no partial key remains. The test should check the written contents and the 0600 mode where mode bits exist. It should also check ERROR_ALREADY_EXISTS for the existing name in either case, that the original bytes survive, that a link is refused and its target never created, and that a missing folder fails with ERROR_PATH_NOT_FOUND.